When the command-line tool opens a connection, it builds the full settings store. That resets a moved installation's settings, creates a missing store and writes changes back on exit. The command line should only read the stored settings, falling back to defaults where nothing is stored, and never modify the program's INI file.

Today SettingsStore has one behaviour. The constructor calls Load(), which may reset a moved installation and create missing entries, and the destructor always calls Save(). OpenConnection builds a plain SettingsStore just to read ComPort and the baud rate. So running a command alters the settings the GUI program depends on. It can even wipe them if the executable folder differs from the stored installation. I want one store with an access mode passed to the constructor rather than a separate reader class, so the field parsing stays in one place. The mode defaults to the current behaviour, which keeps existing callers untouched. The Program-only work moves into a Prepare(QSettings&) step. Save() in the destructor is skipped for ReadOnly.

In read-only mode a store that was never created has no kGeneral key. The folders must then come from the executable folder instead of empty strings. Tests should pin down that a read-only store over a moved installation still reads the stored ComPort and leaves the file byte-for-byte unchanged.